When a row's expression can't be read, the error tooltip on its result cell quotes the failing fragment. If that fragment contains a link to another row, the quote should show the link the way the canvas draws it: by the source row's label, or by its value if the row has no label. The user should never see the internal stored link token, which means nothing to them and doesn't match anything on screen.

A keyword sum row stores its expression as link tokens to the rows above it. When I type extra words after it, say "xx" after "Summe" has pulled in 800, 60,5 and 1, the row has no result, and the result cell's hover text quotes where reading failed. That quote is probably cut straight from the stored expression, so it carries the raw link token and not what the canvas shows. My fix is to keep the engine's choice of fragment (the last operator and the words after it) and only change how links inside it are rendered, using the same label-else-value rule the canvas uses for link chips. The other route, expanding links to display text and then parsing again, would change what the engine reads and so move the failure point. That isn't acceptable.

The test needs links that would show differently. I'll use two rows both labelled "Miete" and one unlabelled row worth 60,5. Before making the row fail, I assert that the sum reaches 861.5, so I know the links exist. Then I leave the row with Escape, select it again so keystrokes go to the expression, and type "xx". The expectation is the exact hover text in column 3: "Invalid expression — an operator followed only by words: + Miete xx". A duplicate label is fine, because the canvas shows it the same way too. The value fallback for unlabelled rows should follow the same path, though this quote only covers the last link.